The results menu offers the pressure plot and the panel exports, but there is no way from the main window to set the body's angle of attack or ask for its added masses. A user who wants the pressure distribution and forces at an incidence other than the current one has no control for it. I want a "Body at incidence" window reachable from the Results menu. There the angle can be set by slider or typed value, and a bad entry is refused with a message. The open pressure plot and the force summary follow the new angle. The added-mass figures can also be requested from that window.

Today Form1 builds the pressure window in its constructor and opens it from the Results menu. ShowResults refreshes that window only when it is visible, using CurrentPressure(program_). Nothing in the form lets the user change the angle of attack or start the body-figures computation. The flow layer probably already has SetAngleOfAttack and PlanBodyFigures for this, so what is missing is a window and the wiring to it. The window's own widgets, HScroll_Alpha, Text_Alpha, Label_Forces, Label_Figures and Command_AddedMasses, are a separate piece of work.

I keep the new window free of ops knowledge by passing it two callbacks. The first takes the typed text, calls SetAngleOfAttack(program_, *ops_, ...), then calls ShowResults so the pressure plot and the incidence view both redraw. It returns whether the value was accepted, so the window can keep its box and slider consistent when the text is refused. The second callback starts PlanBodyFigures through the existing Start path, so it uses the runner and progress panel like the other commands. Both lambdas dereference ops_, which is created after the window. That is fine because they only run on user action, but it is worth keeping in mind.

ShowResults also refreshes the incidence window when it is visible. Then a new solution, or an angle change, updates its labels the same way the pressure window is updated. The Solve operation now bumps solutionCount, which the window can probably use to tell when stale figures must be dropped. The test drives the slider to 10 and checks alphaDegrees, the box text, the plot title and the force label. It checks that "abc" is refused with one message and the angle unchanged, that typing -20 moves the slider, and that added masses fill bodyReport and disable their button.